The loopback file server's worker keeps its connection table and every routine that serves it to the server thread only. Nothing enforces this, though; it is only understood. If a later change calls into connection handling from the owning thread or from elsewhere, it would race silently on the connection map and the epoll state, and nothing would report it. I want misuse from the wrong thread caught at the point it happens, and named as the loopback server's worker, the same way the HTTP client's worker state is now guarded.

Right now the Worker struct holds listeners, the epoll and wake descriptors, the connections map and the thread. The connection-handling routines are watch, close, pauseListeners, accept, readInput, answerQueuedRequests, flush and closeExpired. They all touch the map, the listeners-paused flag or epoll registrations without any locking. That is correct only because run() executes on the server thread and is the only caller of that family. Nothing in the code states or checks that, so a future caller on another thread would corrupt the map with no warning.

The HTTP client's state already handles this with a SequenceChecker member that the worker binds when it starts. Each worker-only method calls check() with a short label. I'll follow that pattern here rather than add a mutex. A mutex would put a cost on every event-loop pass and would hide a design mistake instead of exposing it. The point is that these members belong to one thread, so an assertion fits better than synchronisation. Using the same helper also keeps the two workers consistent.

I'll add a SequenceChecker called sequence next to connections and write a comment saying the connections and what serves them are the server thread's alone, with run() binding the checker as the thread starts. run() calls check first, before it sets up its signal mask. Every routine run() drives also calls check, with the same label "LoopbackFileServer's worker" throughout, so a failure points at this object. I'm leaving isOfHost alone because it answers a question about a socket's owner and doesn't touch the connection state. listen() also stays unchecked, and deliberately so.

The main edge case is binding order. The checker probably binds to whichever thread calls check first. listen() very likely runs on the owning thread before the worker thread exists, so it must not call check, or it would bind the wrong thread and every later check on the server thread would fire. For the same reason, the setup code that creates the epoll and wake descriptors must stay outside the checked family. I still need to look at teardown. If stopping the server or destroying the Worker ever calls close() or closeExpired() from the owning thread after the thread is joined, that would now trip the checker. Teardown should rely on the map's destructor instead, and I need to confirm that it does.

Placing the member between connections and thread is harmless. The checker holds no resources that depend on destruction order, as far as I expect. Nothing else in this file needs to change apart from the include. Behaviour on the correct thread is unchanged: check() is a no-op once the checker is bound to that thread.

For tests, the existing server tests should pass unchanged. That alone shows no checked routine is reached from the owning thread during start, normal serving, or stop. The useful new test is the negative one: invoking a checked routine off the server thread should hit the checker's failure path, and the report should carry the "LoopbackFileServer's worker" label. How that failure surfaces, whether as a log or an abort, depends on SequenceChecker. The test should match whatever the HTTP client's tests do for the same pattern.